The About box text (product name, version, copyright and the up-to-eight credit lines) is put together inside the About entry point alone. The dialog window now needs to show the same About content, so it should come from one place. That way the message box and the dialog can never drift apart.

Today About() builds one newline-joined string itself. It takes kProductName, then "Version:" with the KALVERO_VERSION_MAJOR/MINOR/PATCH numbers and " Release", then the "Copyright" text. After that it appends each non-empty "Credits Line 1" through "Credits Line 8". The dialog model is gaining a ShowAbout that takes a vector of lines. If I copied this assembly there, the two versions would diverge the next time someone edits credits or the version format. So I'm moving the assembly into AboutLines() in the dialog model, which returns the lines, and About() will just join them with "\n".

The joining has to match the old output exactly. There is no leading newline: the separator goes in only once text is non-empty. Empty credit lines are still skipped inside AboutLines. LoadStrings() still runs before AboutLines() and strings::Clear() after it, because the lines read the string table. About() now needs the dialog model header. A test should compare the joined string with the previous format, including when some credit lines are missing.